Several fuzz targets each turn input bytes into a host file name with their own copy of the same rules. The copies have already drifted: two of them reject "." and ".." in the calling loop, one inside its helper. We want one shared definition so every target sanitizes names identically.

Today this file's nameOf takes the input bytes by value. It strips every '/' and zero byte, cuts the result to 120 bytes, and returns an empty string for "." or "..". Two other fuzz targets repeat the strip-and-truncate inline with a limit of 100, then check for "." and ".." in their own loop condition. The behaviour matches in each place, but only because each copy was written by hand. The next target could easily forget the dot check or the zero byte. I'll move the logic into a hostName(bytes, most) in the shared fuzz header, next to the other helpers in namespace fuzz. It takes the length cap as a parameter, since callers differ (120 here, 100 elsewhere). That header then needs <algorithm> for remove_if.

nameOf stays, as a one-line wrapper passing 120, so its callers in this file don't change. The other targets drop their inline dot comparisons, because the helper already maps those names to "", and their existing empty-name skip covers them. One edge case is unchanged: the dot check runs after truncation, so a cut-down name is still tested. In the target that appends ".msi", the check now runs before the suffix is added rather than after. That is harmless, since "." and ".." plus a suffix are ordinary names. A test should pin that "." and ".." become "", that '/' and '\0' vanish, that '\\' survives, and that the cap is honoured.